The CSV export of a loaded day log spells out the five readings itself, each with its own hard-coded format picture and its own per-reading array of the history state. This duplicates knowledge the day-log record layout already holds, so the export can drift from the logs it mirrors. The export should take each reading's column format and order from the day log's own record definition, with unchanged output.

Right now csvText walks records 1 to the record count. For each one it writes the time of day from RecTime, then the volts, amps, watts, RPM and speed, each through formatPicture with a picture written out in place ("##.00", "###.00", "####.00", "####", "###.0") and separated by commas. The history state is moving to a single `records` store that has a `time` vector and one values vector per reading, reachable through `of(trace)`. `Trace` is becoming an alias of `Reading`, and the pictures belong with the record layout. So I'll keep the time column, then loop over AllTraces, writing a comma and `record::readingText(trace, ...)` for each. That uses the layout's own picture instead of a copy kept here.

This only works if AllTraces runs in the same order as the header TIME,VOLTS,AMPS,WATTS,RPM,SPEED. The Trace header now says traces follow the record's order, so I'll put a comment here that ties the column order to it. The PictureFormat include gives way to RecordLayout. A test should pin the exported bytes for a small loaded day: the header, each reading's exact format, and the CRLF line endings, so that the output stays byte-for-byte what it was before.